With the check turned on, refresh redirects are handled badly. The URL in a page's refresh <meta> tag is never checked, so a redirect to a missing page goes unreported. A fragment link such as "stub.htm#s" to a redirect page is judged against the stub itself, which has no ids, instead of the page the redirect leads to. Redirect pages that nothing links to are also listed as orphans, even though they exist to forward old addresses. The check should see redirects the way a reader's browser does. The sitemap and other crawl lists should still come only from anchors.

Today the page reader gives no anchor references for a page that holds the refresh text, and PageStore only keeps a redirect flag per page. ParsePage drops every external reference that is not an anchor. The refresh URL therefore never becomes something the check looks at. A fragment link into a stub is checked against the stub's own ids and comes out broken. CheckReport::Finish counts any page file no link found as an orphan, apart from the start page and excluded paths, so forwarding pages land there too.

My plan is to make the first refresh URL a reference of its own page with a redirect source, checked like any link. A missing target then reports at the meta tag's line, for example "stub2.htm:2: broken link: missing.htm". When locating, KeepFacts also records each page's redirect target: the target's page key when it is a page and names no fragment, and otherwise a "fragment dropped" marker. The marker covers two cases. A redirect that names its own fragment replaces the link's fragment, and a redirect to an external address leaves nothing to judge. Both are accepted as fine. For that reason ParsePage must keep external references with the redirect source rather than skip them. Fragment checking then follows the recorded targets through chains, and it has to guard against loops. A loop never reaches a real page, so its fragment counts as broken.

I could follow redirects in the crawl itself, but that would change the sitemap and lists, which should stay the anchors'. So the crawl is left alone. For orphans I could keep a per-page "redirects" bit for every page. Instead, Finish takes a predicate, and BuildOutputs answers it by reading only the pages no link found again, through a small PageRedirects helper. Most pages are linked, so the extra reading stays small, and a file that cannot be read counts as not redirecting.

The test should pin down the cases one by one: a stub whose target holds the id; a stub whose target lacks it; a two-step chain; a redirect with its own fragment; a redirect to a missing page; a loop; an external redirect; and an unlinked redirect next to an unlinked plain page. It should check the exact report text and counts, and confirm that "missing" stays out of sitemap.txt.